Each generator source defines its own readers for its tab's text fields: the shared drill reader, the circle and grid readers, the surface-mill readers and the Any-tab readers. These readers should live together in one place. Then a new tab or key change touches one file, and the generator files keep only geometry and G-code logic.

Today this file defines ReadDrillProgramInputs next to CheckDrillLimits. It fills a DrillProgramInputs through ReadMotion and then the enSpin, enSpecialOp and specialOp keys, and returns the reader's failure if any read fails. The grid file has its own ReadGridPatternInputs and ReadGridProgramInputs. The Any file has ReadAnyDrillInputs, ReadAnyPocketInputs and ReadPocketRadii. The drill header declares the DrillProgramInputs struct, the DrillProgramKeys struct and the reader. The input-parsing code is spread across every generator. I am moving all of it into a new generators/job_inputs.h with a matching source file, keeping every body unchanged. For example, the grid reader still uses kParameterError, and the Any reader still reads AnyEndScript after the drill fields.

The drill header includes job_inputs.h so that its emitter declarations still see DrillProgramInputs. Other callers probably keep compiling through that include, but the build still needs a look for duplicate or missing definitions. I am choosing a move over a rewrite, so existing tests should pass unchanged. Those tests should pin down that each tab's keys, read order and failure message stay the same after the move.